In the print-protocol form a screen reader announces the input fields without their captions. The bold text above each field ("Место проведения измерений:", "Изделие:", "Серия и номер:" and the rest) is not tied to the field, so a blind user hears an unnamed combo box or edit box. Pressing Enter on a focused button (OK, Clear, Close) should also press that button, as it does on Windows, while Enter in a field keeps moving to the next field. The aim is a form that works fully from the keyboard and with assistive technology.

Today the constructor builds each caption with a small `caption` lambda. It makes a bold QLabel in `area` and sets its geometry, and nothing else. The label and the field it sits above are linked only by where they appear on screen. QAccessible therefore reports no Label relation for PlaceCB, FIOCB, ObjectCB, ObjectTypeCB, ClientFIO, DocCB or DocNo, and a screen reader has no name to read for them. The fix is to make each label the buddy of its field. Qt then exposes the label as the field's accessible Label relation. I prefer this to calling setAccessibleName on each widget, because the visible text stays the single source and cannot drift from what is read aloud.

To do that, the lambda takes the field as a fourth parameter. Each field has to exist before its caption is made, so I reorder the construction: build the combo box or line edit first, then call `caption` with it, then `place`. For the document row, DocCB and DocNo are both created before their two captions, and only after that are they placed. Geometry comes from `top` and the explicit left and width values, not from creation order, so the layout should look the same. ObjectTypeCB gets its caption after its materials are added, which makes no difference. The captions contain no '&', so the buddy adds no keyboard shortcuts.

For the buttons, autoDefault is already false on OkButton, ClearButton and CloseButton, so there is no default button that would swallow Enter while a field has focus. The form's existing Enter-moves-focus handling, which the test already relies on, should stay. On a focused button, though, Enter probably does not press it at present. I install the form as an event filter on each button, and eventFilter turns both Key_Return and Key_Enter into a click. I keep autoDefault off rather than turning it on, since turning it on would bring back default-button behaviour in the fields. I still need to check that eventFilter passes every other event through and only acts on these keys when the watched object is one of the three buttons.

The test gets a new name that covers both parts. It first asks QAccessible for the Label relations of the seven fields and joins their names in field order. The result must match the exact caption texts, which pins down both the buddy links and their pairing. It then runs the form through RunDialog rather than show/hide, so that OK can really run. Inside it, it repeats the Enter walk through the fields back to PlaceCB and the check that "Тула" is selected. Next it presses Key_Enter on a focused ClearButton and expects ObjectCB to be empty. Finally it refills the form and presses Key_Return on OkButton.

After the dialog closes, gui.boxes must still be empty and exactly one preview must exist. That proves Enter on OK made the protocol and raised no message box. Using Key_Enter on one button and Key_Return on the other covers both keys in the filter.